When the session ends or restarts, some aircraft objects created in the simulator can be left behind. This includes creations the sim answered since the last tick, statics whose lights are still being set, and objects the sim made that were never matched to an aircraft. Ending a session should remove every object we created. A restart should also put static parking fully back to its starting state.

Today lf_removeAllAircraft removes the live and static aircraft it knows about and drains g_removalQueue into gf_queueRemoveAc. Anything not yet in those containers slips through. Creation answers that arrived after the last tick are still waiting to be applied by gf_SimCommands. Statics in g_lightCycle only become ours once their lights are set. Objects the frame side holds in g_ownObjects were never tied to a record at all. No later tick runs after the session ends, so all of these stay in the sim. My plan is to run gf_SimCommands first, so pending creations land in the records that the following removal calls clear. Then I call gf_removeStaticsBeingLit to queue the statics still being lit. Last, I set g_removeUnmatchedRequest so the next frame moves the unmatched objects into its remove queue. Using a flag keeps the ownership of g_ownObjects on the frame side rather than touching it from the exit path.

For the restart path, lf_restartReset also needs to reset static parking. The old gf_resetStaticParking only emptied lists, and it is being renamed to gf_clearStaticParkingLists for the end of parking. The reset entry point now probably comes from static_park.h and should be checked for what else it clears. Tests should pin down three things: an answered-but-unticked creation is removed, a static still in the light cycle is queued exactly once, and unmatched objects are removed on the next frame after exit.